The preview window goes stale and can mislead. It is not worked out again when a rule is registered in the main window, when another program edits the rules, or when the batch runs, so 今すぐ実行 may act on rules the user has not seen. The confirmation does not say how many items will be processed and is not tied to the preview. After 中止, nothing tells the user how to get a plan back, and 今すぐ実行 should not be usable then. The preview should always reflect what a run would really do, and F5 should recalculate it.

Today the preview window's 今すぐ実行 asks a bare "今すぐ実行しますか?" with no count. When the user cancels planning, the status line reads "中止しました" and stays that way even after the worker's late results arrive and are dropped. That part is right, but nothing says how to recover. The plan is worked out once, for the basis chosen, and probably only again when the basis changes. Anything that changes the rules or the files behind the preview leaves the shown plan stale.

I want three things. The confirmation should carry the count the preview shows, as in "今すぐ実行しますか？（計 4 件）", and it should be asked over the preview window rather than the main form, so the test checks that the prompter is given the preview as parent. After a cancel, the status should read "中止しました（再計算 F5 で計算し直します）" and 今すぐ実行 should be disabled, because no plan is on screen. F5 should then plan again, and the button should come back once that plan lands.

The harder part is keeping the plan current. In the window itself, a successful registration should trigger a replan. The rule editor's handlers are the natural hook: registering, and the new change action, can both announce that the rules moved, and the preview can listen. For edits made by another program there is no signal to listen for. So 今すぐ実行 must reread the rules and compare them with the ones the plan was built from. If they differ, it shows the fresh plan first and asks nothing. The user clicks again, now knowing what will happen. Asking straight away and running the newer rules would confirm a count the user never saw. I prefer a second click to silently swapping the plan under the prompt.

Batch runs are the third source. The form already follows the clock with a minute timer. When the batch has run, the form should pick that up at the next minute: the 前回 label, the log grid, and the preview's plan, in settings mode as well. The minute timer also has to fire as each minute begins, wherever the clock is stepped, instead of on a fixed 60-second interval that drifts from minute boundaries. That is why the form test should stop pinning the interval and gain its own test for the timing.

Edge cases. The cancel test must clear the filesystem hook that blocks listing before pressing F5, or the replan hangs. After F5 the plan should include the extra file (計 5 件, 9 バイト). In the external-deletion case, the first click must leave the prompt list empty, and only the second click asks, with the count of the reread plan. After the batch, every category in the plan should drop to zero, since the batch already did the work.

For the tests, I extend the cancel test with the F5 recovery and the disabled button, and add one scenario that walks through the three sources in turn. First, register a delete rule through the form and expect three rows and 計 5 件. Second, delete rule 003 with a direct Connection statement, then check the no-prompt replan and the prompt after it. Third, run the real batch executable with --db and --at, step the clock a minute, call followClock, and expect "前回 03/29 09:05 完了 4 件", four log rows, and 移動 0 件 and 削除 0 件.